The perceptual (OKLCH) colour wheel marks only the sRGB gamut edge, with a solid line just outside it. On wide-gamut screens, and for users picking colours for CSS, it matters just as much where display-p3 ends: many vivid colours fall between the two edges, and today nothing shows where. The wheel should also trace the display-p3 edge, in the same line colour as the sRGB line, dashed so it reads as a separate boundary. The dashes should keep an even length all the way round, and the line should not be drawn where the solid sRGB line already runs.

Today the disc keeps one padded mask, m_inGamut, and a hue table, m_maxChroma, found per 0.5-degree hue sample by an 18-step bisection up to a chroma of 0.5. A pixel just outside sRGB that touches an in-gamut pixel in one of its four neighbours becomes the gamut line. Nothing records display-p3. I'll pull that bisection out into a helper that takes the destination's linear transform and a lower bound. The P3 search can then start from the sRGB edge, because display-p3 holds sRGB. I'll fill an m_maxChromaP3 table beside the sRGB one and expose it as maxChromaP3, so tests can compare the two edges. An m_inP3 mask, padded like m_inGamut, lets the same 4-neighbour test find pixels just outside P3.

The harder part is the dashing. Dashing by pixel index or by hue angle goes wrong: the P3 edge swings in and out with hue, and where it runs nearly radially a small hue step covers many pixels, so the dashes would stretch. So I'll store, per hue sample, the accumulated edge length in pixels from hue 0 (m_p3Arc). It is built from the chroma-to-pixel scale, rmax over the rim chroma. A pixel's phase along the line then comes from that length, and kP3DashLength and kP3GapLength, 3 pixels each, decide dash or gap. Where the sRGB line occupies a pixel, the sRGB line wins.

The header comment on the disc needs to describe the dashed line. A test should check, at several lightnesses, that every dash pixel away from the sRGB line lies outside display-p3 and near it. It should check that roughly three tenths to seven tenths of the P3 edge pixels carry a dash, and that around red (hue 29) the P3 edge lies beyond sRGB's. The display-p3 conversions themselves probably need their own tests against the CSS primaries.